A settings store that was edited by hand or got damaged can hold numbers the settings pages would never allow. Today a new plan takes some of them as they are. These include the deco surface offset, the group's surface-interval method, the algorithm, the cylinder working pressure and the gas reserve. The result can be a plan that cannot be calculated. Each such value should instead reach a new plan at the nearer end of its allowed range, the clamp should be logged, and the plan should still calculate.

Right now the per-dive defaults already clamp stored values through a StoredInRange helper that logs the clamp, but that helper sits in an anonymous namespace in this file. The model surface pressure does not use it. It is computed as the surface pressure minus the raw decoSurfaceOffsetMbar, once in LoadDefaults and again in SetSurfacePressure. CPlanGroup::LoadSettings also reads surfaceIntervalAlgorithm, algorithm, cylinder working pressure and gas reserve with no clamp at all. The gap has two parts: the helper cannot be reached outside this file, and it is not applied everywhere it should be.

I will move the StoredInRange overloads out to the settings code, beside AppSettings(), and declare the Dword and Milli versions in its header. That header then has to include SettingRanges.h. I prefer that to copying the clamp into each caller, because the log message stays in one place. For the offset I want one place that derives modelSurfaceMbar_, so I will add a small UpdateModelSurface() that clamps to a new kDecoSurfaceOffsetMbar range and call it from both LoadDefaults and SetSurfacePressure. I also need a kNewPlanAlgorithm range of 1 to 2, since start-up already turns a stored ZH-L16A into ZH-L16C. A test should write each number setting out of range into the store, build and calculate a new plan, and check both the clamped value and the log text.